When the tidier picks a scope's base formatting, runs made of blanks still count toward the total. Spaces between words carry no visible formatting except underlining. So a scope can end up with a base that no visible text actually has, and its codes are then placed in the wrong spots. Only visible characters should decide the base.

Today baseOf walks a scope's items and adds each TextRun's full text length to a running total kept per key in a QHash. The key with the largest total becomes the base. That length includes spaces, tabs and other blanks. Those characters show nothing of bold, italic or colour, only of underlining. So a long stretch of spaces in one style can outweigh the words in another style. The chosen base then matches none of the visible text, and the visible text gets wrapped in codes it does not need.

I'll count only the characters that are not QChar::isSpace, using std::count_if over the run's text, which means adding the <algorithm> header. Removing blank runs from consideration altogether would be too much, because the first run's properties are still taken as before. A scope whose runs are all blank ends with every total at zero, so probably no key wins and the first run still sets the properties. A test should put a long blank run next to a shorter worded run and check that the worded run's key becomes the base.